When the highlighter's slice time is set to zero, each slice ends almost at once, after only a few characters. A pass then costs one event-loop turn and one repaint per few characters, so highlighting a large text crawls. A zero slice should instead mean the least useful work per slice, one whole chunk of the scan or of the colouring.

In Highlighter::step I compute sliceEnd as now plus m_sliceMs, and the scans stop at that deadline regardless of their chunk. With m_sliceMs at 0 the deadline has already passed when the first scan checks it. Each scan stops after its first few characters and hands control back. So a whole pass takes a turn of the event loop, and a repaint, for every few characters. The setter's comment only promises that a slice may take that long before the window gets its events again. It says nothing to rule out this degenerate case.

I'm treating a non-positive m_sliceMs as having no deadline: sliceEnd becomes steady_clock::time_point::max(). The scan then only stops at its chunk boundary, so one slice does one chunk, which is the smallest useful unit. I'd rather not clamp to 1 ms. That still depends on the clock and could split a chunk on a slow machine. I only test m_sliceMs > 0, so a negative value also falls into the no-deadline branch, and that seems acceptable.

I also want to check how the QElapsedTimer clock is compared against m_sliceMs in the rest of step. That comparison should still end the slice after one chunk, and it probably does. The setter's comment needs to describe what 0 means. A test should set the slice to 0 and confirm that each step advances exactly one chunk, and that a pass finishes in about text length divided by chunk size steps.